Today every batch output is named by dropping the input's last extension and adding the output extension. So sample1.udf and sample1.xrdml in one batch both want sample1.dat, and the batch plan refuses it as a clash. Users converting mixed-format folders need a way around this. One option is to keep the input's extension in the name (sample1.udf.dat). The other is to keep the usual name and number any repeat (sample1-2.dat, then -3). The current naming should stay the default.

Right now batch_output_name always erases the last extension of the file name, unless the dot is at position 0, and appends the output extension. plan_batch pairs each input with that name and hands everything to check_plan. Probably check_plan is what rejects two items that share an output, or an output that is one of the inputs. Two inputs that differ only in extension therefore always collide, and there is no way to ask for distinct names.

I'll add a naming mode to plan_batch that defaults to the current behaviour. batch_output_name gets a keep_extension flag, also defaulted, so existing callers are untouched. Keeping the extension fits naturally as a single condition on the erase. The numbered mode belongs in plan_batch, because only there are all outputs known. I track canonical spellings of the outputs assigned so far, plus the canonical spellings of every input. I compare canonical forms, not raw strings, because the header already promises that two spellings of one file count as one, and "./a.dat" must collide with "a.dat".

When a name is taken, I strip the extension off the output to get the base and try base-2, base-3, and so on. I take the first candidate that is neither an earlier output nor any input of the batch. The input check matters because a file really named sample1-2.dat could otherwise be overwritten. The first holder of a name keeps it unnumbered. check_plan still runs afterwards, so keep_extension collisions and output-equals-input cases are still refused.

Tests should cover these cases:
- replace_extension still refuses the udf/xrdml pair.
- keep_extension yields sample1.udf.dat.
- numbered gives -2 and then -3 in input order.
- numbering skips a number that an input already occupies.
- differently spelled paths to the same output are still treated as a clash.